The codebase's formatting is inconsistent: some long lines are wrapped early, others run past the wrap width, and comment spacing varies. The source should be reformatted to one consistent style, with lines filled up to the configured width and long initializers and calls broken uniformly, without changing any behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

In this file two signatures wrap before they need to. The declaration of hyperbolic_guess breaks before its final parameter. Its return expression splits the log argument across two lines. The kepler_universal_2body_many signature also wraps its last parameter. Each of these fits on a single line within the column limit the project uses elsewhere. So I join them. The tokens stay the same, so the arithmetic, including the signed guess with its NaN handling of dt, is untouched.

The need is consistency, not a fix. That is why I run the formatter over the whole tree rather than hand-editing spots. The same pass reflows other files. It breaks an over-long one-line same_bits into a body. It rewraps compute_transfer_orbit_elements and coe2rv_single calls in the tests. It puts the atan table entries one per line. It wraps a lambda in for_cells. It normalises trailing-comment spacing to two spaces. I accept the one-per-line tables rather than fight the formatter, since exceptions would let the inconsistency come back. Nothing semantic moves, so no new test is needed. The existing suite should still pass unchanged, including the bit-for-bit checks that the batched propagation matches kepler_universal_2body_solve. A compiled-output comparison would confirm the reformat is whitespace-only.